The codec, audio device and incoming-transaction locks are all recursive mutexes. This hides re-entrant locking and leaves the lock order unclear. Each of these locks should be taken at most once per thread, with a plain mutex, and the documented lock order should state this. Behaviour should stay the same, including the immediate refusal when a lock is busy.

SilkDecoder::ApplySettings and Decode try the base class's lock_ with std::try_to_lock on a std::recursive_mutex and refuse if they cannot get it. A recursive mutex would let a thread that already holds lock_ take it again, so re-entry through a path that calls back into the decoder would pass unnoticed. The decoder is documented as running on one thread at a time, and under its lock it takes no other lock and calls nothing outside the decoder. Nothing should re-enter, so I make lock_ a std::mutex in AudioDecoder and change the unique_lock types here to match. I do the same in SilkEncoder.

A plain mutex exposes any path that does re-enter. I still need to check each lock holder across the project: IncomingTransaction's constructor probably runs with the table's mutex already held by its caller, and Stop needs a locked variant for callers that already hold lock_. The busy-lock test now holds a std::mutex while another thread calls Decode and ApplySettings, and should still expect kEncoderRefused from Decode and -1 from ApplySettings.